Test fixtures that need scratch space build their own temp folder paths out of the process id and the test name, and each one cleans up by hand. Different fixtures do this in different ways. Every fixture should get a unique, private scratch folder that is removed automatically, even when a test fails partway through.

In the list box fixture, SetUp builds `scratch` from temp_directory_path, "qel_list_", the pid and the current test name. It then calls remove_all on it in case an old copy is left over, and create_directories. TearDown calls remove_all again. The other fixtures do their own version of this. The pictures fixture uses the random seed instead of the pid. The forms tests had a scratchFile helper that had to replace '/' in parameterised test names. Several callers remove their files by hand on the success path only. A name made from a test name and pid can clash when tests run in parallel, and it breaks when the name holds characters that are not valid in a path.

I'd rather have one shared TempFolder that creates a unique folder from a mkdtemp-style "XXXXXX" pattern in its constructor and removes it in its destructor. Here it becomes a const member, `m_scratch`, declared before `scratch`. That order matters, because `scratch` is initialised from `m_scratch.path()` and members are initialised in declaration order. SetUp keeps its place logic, and TearDown goes away. A test should check that the folder exists during the test, that two fixtures get different folders, and that the folder is gone once the fixture is destroyed.